When a GIF is written in fine (libimagequant) mode, a caption's fill and outline colours are not kept exactly. The palette can round them, dithering can put neighbouring entries into the text, and lossy coding can swap them for near colours. The result is text that looks smeared or off-colour. The colours set as kept should survive exactly in every frame written this way, as they are meant to in the other modes.

Today fine_writer::write only tells each lane's fine quantizer the most colours allowed. Both code and code_settled build a lossy_frame from the width, the table, the transparent index and lossy_level_. Nothing carries the kept colours from context_.options().kept. The quantizer is free to round them, and the lossy coder may merge pixels of a kept colour with a near entry. Fixing only the palette is not enough: a lossy pass that treats caption pixels like any other would undo it.

So in write I pass context_.options().kept.colours() to each lane through set_kept_colours, next to set_most_colours. In both lossy_frame constructions I add the kept colours as a new last field. Changes_writer and whole_frame_writer need the same lossy_frame change so every path agrees, and lossy_frame itself needs the field. The lossy coder also needs to honour it, which still needs checking. Edge cases: an empty kept list must behave exactly as today, and there can be more kept colours than most_colours_. A test should quantize a frame with a caption under lossy settings and check that every caption pixel decodes to the exact kept RGB.